The command-line paths (printing the countdown, switching autostart on or off) and the arrival alert write their messages straight to C++ standard streams. The wanted outcome is that they write through the project's own text-output abstraction instead. Then callers and tests can capture or redirect messages the same way everywhere, and headers no longer pull in iostream declarations.

Today the autostart header forward-declares the streams through iosfwd, and RunAutostartCommand takes two std::ostream references: out for what it did and err for why it failed. PrintCountdown, RunCommandWithoutWindow and the ArrivalAlert constructor take streams the same way. NotesScreen writes a save failure straight to std::cerr with std::endl. I want all of these to take ITextSink references from files/TextSink.h. The bodies already only use operator<< with strings and chars, so they should compile unchanged as long as the sink supports those inserts. I'll check that it does. I'm converting the whole chain at once rather than wrapping streams at the edges, because RunCommandWithoutWindow passes its out and err straight on to PrintCountdown and RunAutostartCommand.

The Windows and non-Windows definitions of RunAutostartCommand both need the new signature. The ostream includes go away. NotesScreen switches to StandardError() with a plain newline, so it probably no longer flushes explicitly, and I should confirm whether the sink flushes on its own. Tests that used ostringstream move to StringSink and keep checking out.str() and err.str(). For example, an unreadable profile should still return kExitFailure, leave out empty and put exactly the one "brisaloo: …" line on err.